When the weather ages, for example past its staleness time or past midnight, the widget redraws as it should. It also re-sends the tray hint text, which has not changed, and while a refresh is in progress it can change the tray icon. The tray should only change when a download finishes. An aging tick should redraw the widget and update the icon, and nothing else.

Today `WeatherAgeTick` returns early when neither the age line nor the stale flag has changed. Otherwise it calls `RedrawBoth` and then `UpdateTray`. The test log shows what that does: after "compose 0 stale" and "info text" comes a "hint Nimbo! - İstanbul, Açık, 6° (14:32)" entry, which repeats a hint that aging did not change. `UpdateTray` probably sets both the hint and the icon. The tick only needs the icon, because it is the icon that dims when the weather goes stale. So I will call `UpdateTrayIcon` instead of `UpdateTray`. I also want the icon to follow the same rule as the hint: it should change when a download ends, not while one runs. The guard belongs inside `UpdateTrayIcon`, which returns when `m_state` is `ConnectionState::Outstanding`. Putting it there instead of in the tick covers any other caller that fires during a refresh. I should still check those callers to be sure none of them relies on setting the icon mid-download.

For tests, the age test should now expect only "compose 0 stale" and "info text". The tray test should start a refresh, move the clock a day ahead, fire the `WeatherAge` timer, and confirm the icon stays `{"-12", true}`. After a failed finish, the existing expectation of an empty face should still hold.